Extraction can fail for two reasons that the program cannot yet explain to the user in its own words. One is that the target folder cannot be created or cannot be written to. The other is that a folder along a member's path is a symbolic link that could lead outside the target. Each case needs a message the program can load, so the user learns why nothing, or part of the archive, was extracted.

The string table test has to keep checking every text exactly. It also has to keep confirming that ids just past the table are unknown.

The string table now runs from 3001 to 3061. The test keeps its own written-out copy of every text in kExpected, which is a std::array of 61 entries. It checks that each id loads exactly that text. It also probes ids outside the range, including 3062 as the first id past the end, and 3062 is also the "unknown id" row in kLoadCases. I am adding two entries to the table in the other file and moving kLastStringId to 3063. Entry 3062 is the folder-cannot-be-created-or-written text, and it ends in a blank because a path is appended after it. Entry 3063 is the symbolic-link text, which ends in a colon. The table must stay strictly increasing with no gaps, so the new ids go straight after 3061.

In the test, kExpected grows to 63 entries and gets both texts written out independently, with the trailing blank of 3062 kept. A lost blank would otherwise slip through. The out-of-range probe in IdsOutsideTheTableAreUnknown moves from 3062 to 3064, and so does the "unknown id" load case. If they stayed at 3062, they would now hit a real string and fail, and nothing would check the new end of the range. The other probes stay as they are: 0, 1, 3000, 4000 and 0xFFFFFFFF. kLoadCases stays at 9 entries because only one row's id changes. The symbolic-link text is longer than one line, so it needs a split literal. Its combined length should fit within kLoadedStringSize (200), and it looks like it does.